When the interface is shown in English, the virtual-player manager's list has column headings and cell labels, such as the seat position and player kind, that do not fit the column widths sized for the Chinese text. They get clipped, and the sort arrow can cover them. In English, the columns, the list and the dialog should grow enough that every heading and label shows whole.

Right now `ReportList` can report the shared viewport width through `ClientWidth`. It has no way to say how wide a column must be to show its heading plus its possible cell values. The dialog sets fixed column widths that fit the Chinese strings, and the English translations are longer. I want a helper on `ReportList` that takes a column and a list of candidate cell texts and returns the width needed. It measures the heading in the header's font metrics and adds the header margin on both sides plus room for the sort mark. It measures each cell text in the table's own font and adds a per-side allowance based on the focus-frame margin, then takes the maximum. I measure with `boundingRect` over a large rectangle, not the plain advance width, so any multi-line text still gets the width of its longest line.

The dialog only calls this in English, and only widens a column that is too narrow. It never shrinks one. It adds up the extra width, then grows the dialog and the list by that amount and moves the rightmost button over. A test should check that in English every heading and every position and kind label fits within its column, and that the Chinese layout does not change.